In the simulator, when an effect unit runs a transition out, the recorder's tape shows the player's plain picture again as soon as the transition finishes. It should instead keep the transition's end picture, as real hardware does, until the next run in brings a scene back. Transition timing should follow the simulated clock rather than progress polls only, so recorded tapes show faithfully where scenes fade out and back in.

At the moment SimBus::AdvanceStep records every frame through InputAt(recorder, playerPosition), which asks the player for Output() with no idea of time. The output therefore reflects whatever state the effect part had at the moment of the call, for every frame in the step. Once a run out ends, the frame simply goes back to Play or Still, so the end picture is lost. The effect part is gaining time-based runs (runEndMicros_, endState_), so the bus has to pass a time for each frame. The position is already interpolated by share across the step. I compute `at` the same way, as nowMicros_ plus share of (untilMicros − nowMicros_), and hand it to Output(atMicros). Calling once with untilMicros would put a run's end on the wrong frame.

In InputAt, if the player shows a picture (not None) and output.endState is set, I mark the frame Faded and put the ended transition in frame.transition. The comment on ReceivedFrame explains this reuse. A powered-off player stays None. The header declaration needs the new signature. The tape JSON needs a "faded" name and should skip "side" for Faded frames. Tests should allow Faded at scene edges and check that the frames between a run out and the next run in carry the end picture.